When an operation on the chart-of-accounts screen fails, the error report names a fixed label such as "Form_Load", "cmdNew_Click", "cmdSave_Click" or "cmdDel_Click" rather than where the failure actually happened in our code. Other screens use the same labels, sometimes more than once in a single function, so a logged error often cannot be traced to its place. Error reports should identify their true source automatically, consistently across every screen, with no hand-typed names that can drift out of date.

Right now every guarded block in frmChartOfAccount is wrapped in run() with a literal string: load passes "Form_Load", New passes "cmdNew_Click", Save passes "cmdSave_Click", and Delete passes "cmdDel_Click". These names follow an old event-handler naming scheme, not the C++ functions they sit in, and nothing forces them to stay accurate. The same labels show up across DataScreen, F2M0, F2M1, frmEmployee, frmCars and frmVoucher. F2M1::Save uses "cmdSave_Click" for two separate blocks, and frmVoucher::fillCars reports itself as "Form_Load", so a log entry cannot say which block failed.

My plan is to pass ERROR_SOURCE, a macro from core/AppError.h, at each call site, so the compiler provides the source location. Each file that uses it needs that include. A macro fits better than a helper function, because a helper would report its own location and not the caller's. I will not rename the literals to match the C++ method names either, because they would drift again. The macro expands at the run() call, outside the lambda, so it should name the enclosing method, not the lambda body. Still, I need to look at what it expands to so I can confirm that. DataScreen's openScreen calls currently build objectName() + ".cmdPL_Click" and objectName() + ".cmdPRINT_Click" and should take the same value, so I will check that openScreen's parameter accepts it.

A test should trigger a failure inside, for example, frmChartOfAccount::Save and check that the logged source identifies that function. It should also check that the two run() calls in F2M1::Save produce distinguishable sources.